Backing up the PROM to a chosen file still goes wrong in three ways. If the chosen name is a FIFO that someone is reading, it should be refused and left untouched, with nothing written into it. If the name is another user's world-writable file in a sticky folder such as the temp folder, the backup should still succeed by writing that file where it is. If the board stops answering part-way, a file being written in place should keep its earlier contents. The page tests need to cover all three, including when they run as root in CI.

In `backup`, the existing target is stat'ed, and when it exists it only has to pass `canWriteInPlace`. A FIFO with a reader passes that check, because the probe opens it with `O_NONBLOCK`. Nothing looks at the file type, so a FIFO or a device node goes on to be replaced or written like a regular file. Where no part file can be made beside the target, the target is opened with truncation before a single byte comes from the board. A time-out then leaves a cut-down file. In a sticky folder, moving our part file over another user's file is refused, even though the file itself may be written. The backup fails where it could have succeeded. The fix in the page code, which refuses anything but a regular file, reads the whole image first and writes in place when a rename is not allowed, needs cases in `BackupKeepsWhatTheUserChose` that pin each behaviour down.

The case table's `bool earlierFile` is no longer enough, so I am turning it into a small enum: no earlier file, our own file, a FIFO with a reader, or another user's file. Each case also gets an optional `sim::ReplyFault`, defaulting to no fault. Before each case I call `module.clearFaults()` and then set the case's fault on 'E', so a fault never leaks into the next case. The silent-board case uses `skip = 11` and `drop = true`, which produces one reply time-out. I put it last so its wait holds up no other case. Its folder is read-only, which forces the in-place path where truncation used to do the damage.

For the FIFO, I create it with `mkfifo` and open a reader with `O_RDONLY | O_NONBLOCK` so the test never blocks. After the backup it must still be a FIFO, and a single `read` on the reader must return nothing. It has to be refused with the error message, and its mode and inode must be unchanged. That needs `<fcntl.h>`. Reading the FIFO back as a file would hang, so the content check branches: for every other case it expects `pattern(1024, 77)` on success and the earlier bytes on failure.

For another user's file, I chown the file to 65534 and its folder to 65533, mode all plus the sticky bit, the way the temp folder is. Then the test's uid can neither replace nor remove the file, but may write it because it is world-writable. Giving files away takes root. Where chown fails, the case prints that it was not run and skips, which is why `<cstdio>` comes in. The catch is that root passes the sticky rule through `CAP_FOWNER`. So `OwnerPermissionsOnly` has to drop that capability along with `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`, and its comment should say so. Otherwise CI would rename over the file and the in-place check would fail.

I am growing the earlier contents from 300 to 2048 bytes, larger than the 1024-byte image. An in-place write that forgets to truncate would then leave a tail, and the exact comparison catches it. It also means a partial in-place write on time-out could not go unnoticed.

The expectations per case are these. The sticky case succeeds in place, keeping the same inode and its own mode. The silent case fails with "An error occurred while downloading the prom!", and the file keeps its earlier bytes, inode and mode. The FIFO case fails and stays in place. The existing cases keep their outcomes.